The chart window shown after a test run blocks the whole application. It spins its own event-polling loop with 10 ms sleeps until Done is pressed, so the main window's logic stalls: drive-list following and the run flow are all tied up inside one nested loop. The chart window should behave like an ordinary window. Closing it or pressing Done should tell the owner, and the owner then hides it and carries on, with nothing busy-waiting.

Right now Done and closeEvent only set done_, and runChartWindow shows the chart, calls QCoreApplication::processEvents with sleeps until isDone(), then hides it. Callers such as TQkVornMain::showTestResults set the upload, save and clear flags, load a result, clear done, and then sit in that loop. That nested loop is why the run cannot return to the main event loop. The fix is a doneRequested signal, emitted both from the Done button and from closeEvent. closeEvent still ignores the event, so the owner decides when to hide. I keep done_ and isDone/setDone for callers that still poll. I drop runChartWindow and do not keep a thin wrapper, because any wrapper would still need to block.

Each caller also repeats the same setup sequence, so I am adding openOn(result, Origin, writeTest). With Origin::Run, save and upload are enabled, and upload is allowed only when writeTest is also true. With Origin::Stored, all three are off. A null result returns false and leaves the window hidden. The main window needs to connect doneRequested, with UniqueConnection because setRunWindows can be called again, and treat chart use as a state that pauses drive following. Tests should check that closing and Done each emit doneRequested exactly once, that openOn with null shows nothing, and that the flags match each origin.